When retention is applied now, the result message reads "Removed 2 snapshot(s)." or "Removed 1 snapshot(s).". That "(s)" looks lazy and unfinished. The message should use proper singular and plural forms, "Removed 1 snapshot." and "Removed 2 snapshots.", matching other user-facing counts.

The applyRetentionNow test data pins the messages the detail model reports after a forget run. It expects "Removed N snapshot(s)." when snapshots were removed, "Nothing to remove." for zero, and restic's own error text on failure. The "(s)" form comes from the model building one string for every count above zero. The restore summary has the same pattern, "Restored 1234 file(s)", and is being moved to "files" as well. So the product wording is dropping the "(s)" shortcut, and this expectation has to follow it.

The model's message code probably still needs to pick the noun by count, so that 1 gives "snapshot" and anything above 1 gives "snapshots". Zero keeps its separate "Nothing to remove." text. The "two" and "one" rows now pin both forms. The "none" and "failed" rows stay as they are, and so does the reloaded flag in every row.